The evidence chart sets up its own plain look in its constructor: antialiasing, no frame, no animation, square background, tight margins, and a slightly smaller axis-label font. Other charts in the stats UI probably repeat the same setup, so they can drift apart. I want every stats chart to share one plain look without the evidence chart changing how it appears.

Today the EvidenceChart constructor does all the styling inline. It turns on antialiasing, sets no frame, turns off chart animation, sets background roundness to 0, sets chart margins of 2, 0, 6, 0, and zeroes the chart layout's contents margins (which is why it includes QGraphicsLayout). It then builds a small font from the widget's font: the point size minus one, never below 6, and uses it for the axis labels. Other chart views in ui/stats probably carry a copy of this same block, so I'll move the block into a shared helper, UsePlainChartLook, in ui/stats/ChartLook.h. It takes the QChartView by reference and returns the small font, since the axes still need that font afterwards.

Returning the font keeps each chart from working out the size again. The helper has to keep the exact margins and the 6-point floor, or this chart's look will shift. The QGraphicsLayout include moves with the helper. The algorithm include probably stays, because std::max may still be used elsewhere in the file, and that needs a look. The other stats charts should switch to the helper too. A test should check that the label font is one point smaller with a floor of 6, and that the margins and animation settings come out the same as before.